When the blocking receive on "/recv_queue" fails with anything other than a timeout or an interruption, the filter never takes records. It waits a while and returns empty, so traffic stops being routed, such as broadcasts coming off the bus. In that case the filter should still take each record as it arrives. It should also keep a calm pace on an empty queue, about one try a second, rather than spinning.

Today, when `blocking_descriptor` hands back a descriptor, `filter_take` calls `mq_timedreceive` up to `wake`. On EINTR it returns 0. On any other failure it releases the idle request socket, moves `wake` on by `kFilterWakeMilliseconds`, and, unless errno is ETIMEDOUT, calls `wait_for_record` on the exported queue. It then returns 0 in every case. So when the descriptor is broken, for example with EBADF, the poll may show a record waiting, but nothing ever receives it, and the record sits in the queue. There is a second problem: errno is read after `release_idle_request_socket` has run, and that call may overwrite it.

I will save errno right after the failure. EINTR still returns 0. ETIMEDOUT keeps its current handling: release the idle socket, move `wake`, and return 0. Any other error drops through to the existing path for when there is no blocking descriptor. That path does a non-blocking `mq_receive` and then a poll. I prefer this to adding a receive inside the error branch because the fallback path is already there. I still need to check that the fallback path releases the idle request socket and moves `wake`, as the header comment promises. The test should make `mq_timedreceive` fail with EBADF every time, check that a delivered CCVS broadcast is still routed, and check that over 1.5 s on an empty queue there are no more than four timed attempts.